Downloads from https:// addresses are refused outright today with "https:// addresses are not supported yet", and there is no way to say anything about proxies. Now that the client is meant to fetch over TLS and through proxies, the run's end message has to explain the new ways a download can fail. It should say why a server's certificate was not trusted (expired, not yet valid, wrong name, self-signed, unknown issuer, or otherwise untrusted). It should also report a failed secure handshake, a proxy that refused with its code, and a proxy address of an unsupported scheme. Gateway-style proxy refusals should be retried like a server's.

Right now `TransportFailure` turns `arHttps` into `okHttpsUnsupported`, and `PlainText` renders that as the "not yet supported" sentence. With TLS in the client, that refusal disappears. `arOtherScheme` stays for anything that is neither http nor https, and its text should now name both schemes. The transport facts will carry three new things: a `TTlsFailure`, a `TCertificateFault`, and the code a proxy refused with. This file has to turn each of them into an outcome kind, an end text, and a retry decision.

The order inside `TransportFailure` matters. ENOMEM stays first and the scheme refusals follow, because those happen before any connection. A proxy address that is not http:// is refused the same way, so it sits with them. Next comes a refusal by the proxy. Probably, when the proxy refuses the tunnel, TLS with the target never starts, so the TLS facts would be empty anyway. Checking the proxy first still keeps the message pointed at the party that actually said no. A certificate failure comes before a plain handshake failure, since it is the more specific fact. All of these come before the size and framing checks, because there is no answer to judge without a connection.

I could reuse `okServiceCode` for a proxy refusal, since it is just an HTTP code. But a 407 or 502 from the proxy is not the server's verdict, and the user has to know which hop to fix. So `okProxyRefused` gets its own text with the code as `%1`, formatted through `withDetail` like the server codes. In `OutcomeMayPass` it joins the service and file-server cases: 502, 503 and 504 may pass on a retry, and anything else, such as 407, does not.

For certificates, the outcome carries the fault in `Detail`, and a small `CertificateWhat` maps it to a phrase that fills "the server's certificate is invalid: %1". The default branch returns the "cannot be trusted" phrase. That way `cfOther`, or any value the transport reports that I have not listed, still produces a whole sentence instead of a null. The handshake failure and the unsupported-proxy case need no detail, so they go in `PlainText` next to the scheme text. The status texts, the enums and the fact fields change alongside. The code that fills `Tls`, `Certificate` and `ProxyRefused` still needs a look to confirm it sets them as this mapping assumes.

Tests should cover each certificate fault giving its own phrase, and an out-of-range fault falling back to the generic one. They should check that a proxy 407 ends the run at once, while a proxy 503 is retried. They should also pin the precedence: a set `ProxyRefused` wins over TLS facts, and ENOMEM wins over everything. The real-server suite gains an nginx-over-TLS instance with a test authority, so an https download trusted through that authority can be checked end to end.